Focus return only works when the overlay host covers a whole top-level window. When a module puts its overlays over its own root view inside a larger window, focus tracking and restoring treat every widget in that window as belonging to the module. The recorded spots then have paths and areas relative to the window rather than the view. Focus return should be scoped to the covered view, whether that is the window or a view inside it, so modules embedded in a shared window get correct behaviour.

Today membership is decided by comparing `widget->window()` with `_window`. This happens both in the anonymous `usable` helper and in `ours`, which also excludes anything at or under `_overlays`. `spotOf` is static. It walks from the widget up to the widget's own top-level window, collecting object names, and computes the area against that window. So if `_window` is really a module's root view, no widget counts as ours, since `widget->window()` is never that view, and spots are recorded against the wrong reference. The root cause is that "window" is the only scope the code knows.

I'll introduce a small `inside(widget, view)` test that holds when the widget is the view or one of its descendants, and is null-safe on both sides. `usable` becomes `inside` plus visible and enabled. `ours` becomes inside `_window` and not inside `_overlays`, which keeps the old overlay exclusion and its null handling. `spotOf` has to become a const member so it can use `_window`. It returns an empty spot for widgets outside the view, stops the name walk at `_window`, and measures the area against it. Keeping the member name `_window` avoids churn, though the constructor parameter in the header becomes `view`. Any callers of the former static `spotOf` need updating to call it on an instance.

Tests should pin down several cases. A focus change into a sibling of the covered view inside the same window must be ignored. A spot taken inside the view must have a path rooted below the view and an area relative to it. `spotOf` on a widget outside the view must return an empty spot. Finally, the whole-window case must still behave as before.